When several files are opened from the file manager at once, each one starts its own copy of the program. All of those starts happen together, and none of them finds a running program to hand its file to. Only later does one of them claim the instance channel. The result is several windows instead of one program showing all the files. The wanted behaviour is that a batch of files opened together ends up in a single running program, even when the machine is loaded and start-up is slow. A start should only fall back to running on its own when no program serves within a generous wait.

Today OnInit checks IsHandOffCommandLine and calls HandOffToRunningInstance with the default timeout. If no program acknowledges, it goes on into Startup. The instance lock is taken only later, in StartInstanceServer, which builds a fresh InstanceServer and calls Listen(folder) to take the lock and open the socket in one step. That leaves a window from process start to the end of Startup in which nothing holds the lock. Every sibling start launched in the same moment finds nobody listening and opens its own window. The cause is that taking the lock and listening are a single step that happens late.

I want to split them. The InstanceServer gains Claim and a separate Listen. OnInit creates instanceServer_ early whenever ServesInstances holds. A hand-off start then calls HandOffOrClaim with a wait of kHandOffWaitMs, 20000 ms. That is long enough to cover a slow start-up, and it is not aimed at a program that hangs. The first start to claim serves. The others find the lock held and wait for the claimer to listen. A start that is not a hand-off simply claims. StartInstanceServer then uses the existing server and calls Listen on it. If there is no server, or claiming or listening fails, it resets instanceServer_ and runs alone. I keep the Listen(folder) overload as Claim plus Listen for callers that want both at once. I would rather do this than just raise the hand-off timeout: a longer timeout alone would still let every sibling time out together, because no one has claimed.

There are edge cases to cover. HandOffOrClaim may fail with nothing claimed, when the holder dies or never listens. That start must still run normally, and StartInstanceServer must cope with an unclaimed server and not assume it serves. The lock holder may also end later, so the comment notes that Listen can follow then. Tests should pin down three things. Several simultaneous hand-off starts yield exactly one claimer and all files handed over. A start whose claimer never listens gives up within the wait with nothing claimed. A Listen without a prior Claim returns false.